The per-day search model calls its three slots "bodies": Moon, Sun and Twilight. Twilight is not a body, though. It is the Sun at -18 degrees, and the header comment itself describes the three as horizons. That mismatch makes the day structure, the search and the output code misleading to read. The slots should be named for what they are, as horizons. Nothing else should change: the JSON keys, the table cells and the search results must stay exactly as they are today.

Today the header declares an enum Body with Moon, Sun and Twilight, a count kBodies, a per-slot struct BodyDay, and a Day member array bodies with an accessor body(Body). Two of the three entries are the same Sun, measured at -50' and at -18 degrees. So "body" is the wrong word, and the comment above the enum already calls them "the three horizons of the daily search". I want the type, constant, member and accessor to say horizon. I will leave the indices, order and values alone, because the table columns (2*i+1, 2*i+2), the JSON name arrays and the Moon-at-0, Twilight-at-2 convention all depend on them.

This is a pure rename, so it has to reach every user. That means the search's SearchHorizon return type and its assignments into day.horizons, dayCrossings, FillEventCells, BarOf, and the JSON writer's bodyJson and daysJson signatures and loops. Tests need the same treatment: the page test's bodyDay helper and its key loop, the JSON test, and this file's handDays builder and the RandomMonths invariant loop. I will leave the JSON key strings "moon"/"sun"/"twilight" untouched so the output format stays the same. Local names like bodyJson or searchBodies can stay for now; they describe the Moon and the Sun as bodies reasonably well.

No new test is needed. The existing invariant checks compare each horizon's crossings against the table cells by index, and the JSON test checks marks and crossings per slot. If those still compile and pass with the renamed identifiers, that shows the index mapping and the serialized shape are unchanged.